The check that a stored text is short enough and holds no NUL character lives only in the permissions code, and the prompt store has its own copy of the character count. Texts bound for the database should be checked the same way everywhere, with the same 422 messages, so the check and the count should be shared.

This file defines its own `characters`, which counts the bytes that do not begin with 10 in the top two bits. It also defines `check_text`. That function passes an empty optional, throws a `velmo::ValidationError` saying "at most N characters are allowed" when the text has more code points than `limit`, and throws "a NUL character cannot be stored" when the text contains '\0', because PostgreSQL keeps a text only up to that character. The prompt store has a separate `characters` written as a loop. Keeping both copies invites drift. The codec's utf8 unit already deals with UTF-8 validity and white space, so it is the natural place for them.

I move both functions into `tavlen_velmo::codec` unchanged. The default limit of `std::numeric_limits<std::size_t>::max()` belongs in the header declaration, and the definition in the .cpp does not repeat it. The .cpp now counts with `std::count_if` and throws `ValidationError`, so it needs `<algorithm>` and `host/errors.hpp`. Here I include `tavlen_velmo/codec/utf8.hpp` and bring the function in with `using codec::check_text;`, so `check_texts` stays as it is. The prompt store drops its own count. Any remaining callers of `characters` in that file probably need to call the codec one, and I still need to look. A codec test should cover a multi-byte text exactly at the limit and one past it, a NUL byte, and `nullopt`. It should also check that each message starts with the path.